Tests still register the game under test by writing straight into the global game pointer in CSFMLJeuGlobal, and clear it the same way afterwards. Now that the game hands out its parts through a set of facets, the tests should register and unregister the game through that route, the same way the rest of the code now does.

Today this lifecycle test builds a CSFMLJeu on the heap and assigns it to CSFMLJeuGlobal::pmonjeu before calling init("jeu.ini"). After deleting it, the test sets the pointer back to nullptr so later code never sees a dangling game. The game can now give up its pieces through facettes(), and faceJeu::installer is the way to register them. Installing an empty set takes the place of the nullptr reset. So in this test I register with faceJeu::installer(jeu->facettes()) right after construction and call faceJeu::installer({}) right after the delete.

I considered keeping the raw assignment here, but every other test and fixture is moving to the installer. If one test still wrote pmonjeu directly, the two channels could disagree about which game is live. That mismatch is the kind of leak between tests that the clear after delete exists to prevent. The order matters: the empty set has to go in once the game is gone and before any later assertions, which only touch the picker statics. The test's assertions stay as they are. The pickers must still be made by init, must outlive the game's teardown, and must be freed by libererSelecteurs.